When a computed column or a check constraint uses CAST or CONVERT to a number, the catalogue views (sys.computed_columns, sys.check_constraints) do not show the definition the way SQL Server writes it back. The server rewrites CAST(qty * cost AS decimal(18,2)) as (CONVERT([decimal](18,2),[qty]*[cost])) and CONVERT(int, cost) + 1 as (CONVERT([int],[cost])+(1)). Tools and scripts that compare or diff definitions against a real server expect that exact text. CAST and CONVERT to int, bigint, smallint, tinyint, bit, money, smallmoney, real, and decimal or numeric with a precision and scale should be written in the server's form. Conversions that carry a style stay as written.

The writer rebuilds a definition from the parsed tree. In call() it only handles names that isShownBuiltin accepts. Those come out lower case with their arguments joined by commas. CAST and CONVERT are probably not on that list, so call() returns nullopt for them and the whole definition falls back to the text as written. That is why these definitions never match the server. The file header lists what the server normalises, and it needs one more clause for the conversion form.

I'll catch CAST and CONVERT at the top of call(), before the built-in check, and hand them to a separate conversion(). The two have different argument orders: CAST takes value AS type, CONVERT takes type, value. So the generic comma-split argument loop doesn't fit. For CAST I parse a sum(), require AS, then the type. For CONVERT I parse the type, a comma, then a sum(). Both then need a closing parenthesis and emit CONVERT( type , value ) at Level::Atom. The output sits in an atom slot, so when it is an operand of + it gets no extra parentheses. The value inside keeps whatever sum() produced, which gives [qty]*[cost] with no parentheses around it.

The type goes through numericType(). A small set of plain types (INT, BIGINT, SMALLINT, TINYINT, BIT, MONEY, SMALLMONEY, REAL) is written bracketed and lower case. DECIMAL and NUMERIC are accepted only with an explicit (integer,integer) following them. The bounds check m_i + 5 >= m_end refuses the match unless the type's closing parenthesis itself lies before the end. Precision and scale are copied from the integer tokens' text.

Anything else returns nullopt on purpose:
- a decimal without its scale, which I haven't pinned to the server's default form;
- a date or string target, where the server may add a style;
- a CONVERT with a third style argument, because the closing-parenthesis check fails.

Returning nullopt keeps today's behaviour for those cases, which is better than emitting something wrong. One thing still needs a look. I advance m_i before failing, so I should check that a nullopt from call() is treated as "show the text as written" by the caller and not as a partial parse that continues from the moved cursor.

The catalogue test should create a table with three pieces: a CAST to decimal(18,2) over a product, a CONVERT(int, …) inside an addition, and a check constraint casting to money. It should assert the exact strings: (CONVERT([decimal](18,2),[qty]*[cost])), (CONVERT([int],[cost])+(1)) and (CONVERT([money],[cost])<(100)). Those pin down the bracketing, the lower-case type, the unparenthesised inner product, and the atom level inside the comparison and the sum.